When a memo update or delete fails partway through a repair, the outcome depends on where it happens. Some update failures end the main pass, while others are printed and then forgotten, so a run can finish with the normal end-of-file status. Failed orphan deletes never stop anything. The journal apply and undo walks stop on any failure. I want one consistent rule everywhere. Stop at a failure that every later record would hit too. Otherwise keep going, but have the run report the first failure's status rather than a clean finish, so callers and scripts can tell.

Right now `RepairPass::RepairRecord` prints "Memo Update Failed with Status %d" and then asks a local `StopsThePass` whether to give up. That helper lists four statuses: I/O error, key field modified, changed by another, and disk full. Any other update failure returns 0, so the walk carries on. When the walk later reaches the end of the memo file, `Run` returns 9 just as it would after a clean pass. `HandleOrphan` is a `void` function. When `changes_.Delete()` fails it prints "Delete Memo Failed" and nothing else, so even a full disk during a purge cannot stop the pass. In the journal code, `WritePointer` and the purge branch of `JournalApplyHandler::Matched` return the raw failure status, so every failure ends that walk. `InsertPurgedRecords` returns on the first failed Insert.

The root problem is that three places make the same decision in three different ways, and none of them remembers a failure it chose to step past. That is why a partly failed run looks successful. I want a single policy: a failed change either stops the walk, because every further record would meet it too, or it is recorded, and the walk's final status becomes that first failure instead of 9.

I could keep `StopsThePass` and copy it into the journal file, but that leaves nowhere to keep the first non-fatal failure. The four-status list is also exactly what I want to revisit in one place, since it is probably not obvious that a per-record status like "changed by another" belongs there. So I am adding a small stateful object, `ChangeFailures` in repair/change_failure.h, built from the table and the error stream. It has two methods. `Failed(status, counters)` returns either the status that stops the walk or 0 to go on. `Ended(result, counters)` turns a natural end into the first recorded failure.

In `RepairPass`, `Run` becomes a thin wrapper around a new private `Walk`, passing the result through `failures_.Ended`. `RepairRecord` hands its update failure to `failures_.Failed`. `HandleOrphan` now returns `std::int32_t`, with 0 on every skip path and on a successful purge, and with `failures_.Failed` when the delete fails. The caller returns that value, where it previously returned 0 unconditionally.

The journal handlers each get their own `ChangeFailures` and override an `Ended` hook on `JournalMergeHandler`. The merge base needs that virtual and has to call it when the walk finishes, so I still need to check that code. `WritePointer` takes the tracker and returns 0 on success rather than echoing the status. `InsertPurgedRecords` uses a local tracker with a throwaway `RunCounters` and continues past non-stopping insert failures. It still needs to return the first failure after the loop, as its header comment will promise. Both header comments (the `Run` contract and `InsertPurgedRecords`) need rewording.

For edge cases, a user stop returning -1 must pass through `Ended` unchanged. A clean pass must still return 9, and `Run` must never return 0. The purge-off and "not a missing owner" orphan paths must still only skip.

Tests should cover five cases:
- An update failure that does not stop the pass, followed by good records: those records are still updated and counted, and `Run` returns that failure's status rather than 9.
- A stopping failure: the walk ends at that record with that status.
- A failed orphan delete under purge, handled the same way as a failed update.
- Two non-stopping failures: the first one is reported.
- The journal apply, undo and reinsert paths, each with one partial failure.